Drawing text is slower than it needs to be. Every glyph goes through the full tinted blit on its own, so the colour conversion and the buffer checks are repeated for each character. A string should be drawable as one run, with output identical to drawing each glyph separately.

Today drawGlyph calls blitTintedRows, or blitTinted for an unscanned font. Each call converts the r,g,b tint through convertColour, then clips the rectangle against the source and the buffer through clipSourceFirst. For a line of text nearly all of this repeats per glyph, even though the colour, the height and the source are the same for every one. I'll declare a run entry point in the header, taking each glyph's x, y, w, srcX and inked rows with one shared height, source and colour. It has to match blitTintedRows exactly, including the cursor and blendLevel left after each glyph, since later glyphs and blending depend on them. So I'll pull the post-clip work into a helper that both paths share.

The fast path only applies when the buffer is 16 bpp, has a base and a source, and the whole screen lies inside the buffer's span. Otherwise it falls back to a loop of blitTintedRows. Glyphs that cross a screen or source edge probably still need the full clip. The text code gathers glyphs into fixed-size runs and flushes them. Tests should compare the run against per-glyph blits on each layout. They should cover edge-crossing, empty, uninked and overlapping glyphs, check glyph by glyph, use a span that is cut short, and pass a null source or a null buffer.